The stock query screen first gathers every stock line of a pharmacy into a full record set, and only then builds the grid from that set. For a pharmacy with a large stock this keeps a big copy of the rows in memory. The query should build its grid lines as the server reads them, with no whole set kept, and the totals and the red short-supply marking should stay as they are today.

Today PhamStock offers only QueryPhamStockTable. It returns a Recordset of every stock line, and frmQueryStock::cmdQuery_Click passes that set to FillStockGrid. That method walks it with StockLines::next. I want the stock header to declare a second entry point that takes the same filters and hands lines over one at a time. A `fields` callback gets the field names before the first line. That is the same shape TempletMaster::EachByDept follows on top of RowShape::eachRow. I forward-declare RowShape::ShapedRow rather than include its header, and I include QStringList and functional. The `unused` parameter is left off the new call.

The caller collects the made lines first and refills the grid only once they are all read. That way a line the server fails on leaves the grid as it was. This means StockLines needs a fieldsOf/next overload for a handed row. A test should check that both paths give the same cells, the same short-supply flags and the same totals.